The board window does not react to the pointer at all. Mouse presses, moves, releases and the wheel do nothing, and touch input is not even accepted, so nobody can draw, erase, pan or zoom. Input should follow the board's usual gesture rules: ink with the mouse or one finger, pinch and pan with two fingers, the wheel zooming around the pointer, and image pages snapping back smoothly. Touches on the toolbar or an open popup must still work as clicks. Drawing should stay fluid, so each new piece of ink should repaint only the area it touches.

Today the form's pointer entry points, FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and FormTouch, are empty bodies with a note that input arrives later. The header still carries the old gesture state as loose fields on the form: TouchState, LastTouchTime, PinchStartZoom, PinchStartDistance, AnchorX and AnchorY, plus an EraserSquare optional. It also declares its own TTouchAction enum. The widget neither tracks the mouse without a button nor accepts touch events, so even a real handler would not see hovers or fingers.

The model side already has, or is getting, the gesture rules (TGestures in Gestures.h) and a stroke builder in Model.Stroke. Reimplementing the touch state machine inside the widget would duplicate that logic and be hard to test. So I want the form to hold a TGestures member, hand it a scene built from the current view, and then carry out whatever result it returns. The view becomes a small value, TView, made from the model's Zoom and offsets. The loose fields go away, because they now belong to Gestures. The eraser square moves to Model.Stroke, and the touch action enum moves out of this header, probably into Gestures.h. FormTouch has to return a bool. When a one-finger press lands on the toolbar or an open popup, it returns false so Qt turns the touch into a mouse click for that control. Hit testing differs slightly: touch tests the controls as drawn, while stroke presses test them at their designed size, so I need two helpers.

For drawing speed, each ink segment goes straight into the back buffer and only its rectangle is updated. I keep that rectangle in InkRect and expose it as LastInkRect, which is empty when a full repaint was due. A stroke still in progress holds screen points, not page points. So when the page is repainted from scratch, the painter has to draw the pending op in screen coordinates over the page layer and skip it in the normal op loop. That means a PendingOp field in the paint state and a separate overlay pass. Once the stroke ends, its points count as page points.

The snap-back of an image page needs a timer on the main thread. I give the form a QTimer whose interval comes from TSnapBack, with its tick routed through GuardEvent. I record SnapBackPage so that a tick never moves the view of a different page. The pages can change under a running snap-back, so ClearAllPages has to stop it, and so does hiding the form.

Several edge cases matter. A stroke belongs to the tool it started with, so the pen, eraser and eraser-kind buttons call EndPendingStroke before they switch tools. Hiding the board ends any pending stroke and stops the snap-back, so nothing keeps drawing on an invisible board. Mouse tracking is on because hover moves keep the wheel's zoom anchor under the pointer and move the eraser square. Touch events only arrive through an override of event() once WA_AcceptTouchEvents is set, so both belong in the constructor.

For tests, a timer is awkward. ManualSnapBack keeps the timer from starting, and TickSnapBack lets a test step the snap-back itself, with SnapBackRunning to check when it finishes. LastInkRect lets a test confirm that a segment updated only its own rectangle. On the render side, a test should show that a running stroke lands where the pointer drew it whatever the zoom and offset, and lands through the view once it ends. The cached layer should also still match a fresh paint while a stroke or lasso is running.